On X11 desktops, the engine's own requests to minimise, maximise, restore, resize and move a game window are tracked through a pile of separate flags and counters. Each kind of request is bookkept differently, and the code guesses from pump counts whether the desktop has answered. When the window manager answers late, ignores a request during a drag, or news from before the request arrives after it, the engine can take stale news as an answer or a refusal. The window then ends up in the wrong state, size or place. With no window manager at all, nothing is ever answered. I want these requests tracked one consistent way that stays correct under late, reordered or missing answers. I also want headless tests to be able to play such a desktop.

Today `PlatformWindow` carries its state as `minimized` and `maximized`. Next to these sit `pendingOwnChanges` bits (`kOwnMinimize`, `kOwnMaximize`, `kOwnRestore`), `heardMinimized`/`heardMaximized`, `minimizeUnheard`/`restoreUnheard`, `restoreWhenMinimized`/`minimizeWhenRestored`, `leavingMinimized`, and `sizeToConfirm` with `sizesRefused`. The frame has its own set: `frameToConfirm`, `wantedFrameX/Y`, `frameChecks`, `frameTries`, `triedFromX/Y` and `frameUnanswered`. Three separate mechanisms each answer the same question: has the desktop carried out what the engine asked? Each answers it by counting pumps or by comparing against what the backend believes. None of them can tell whether a piece of news was sent before or after the request reached the server. That is the real cause of the trouble. Old news that arrives late looks just like a refusal.

I want to give every request one shape. A `PendingAsk` for state, for size and for frame records the request's serial and whether news has been heard since. It also records whether the player was holding a button when it went out, what the desktop showed at its last non-answer, and how many times in a row it repeated that. `PendingAsks` keeps the asked width, height and frame place beside them. The state itself becomes a `ShowState` value with `wanted` (what the engine asks for, or a desktop change it accepted) and `held` (what the last news showed). A minimised window keeps `maximized` set, so the way back is part of the value rather than a separate flag. I prefer this to patching the existing counters with yet another flag. The serial comparison works the same for all three kinds, and the X server already orders events by sequence number, so the backend can report it cheaply.

The backend interface has to change to match. `minimize`/`maximize`/`restore` fold into `askState`, and `readMinimized`/`readMaximized` fold into `readState`. `readSettledClientSize`, `believesClientSize` and `takeClientSize` become a plain `readClientSize` and `adoptClientSize`. The drag test moves out into `playerDragging`, and `nextSerial` supplies the number a request goes out with. `managesState` covers the desktop without a window manager: there, nothing but the engine's word changes a state, so asks should close at once. `readFramePlace` takes a `normalOnly` switch so one call serves both uses, and `readClientPlace` gives the last heard client place.

Several edge cases need care. A request made during a drag may simply be ignored, so it should be re-asked after release rather than counted as refused. A desktop that keeps answering with the same other state or size should eventually win, which is what `shown` and `tries` are for. While a window is hidden the desktop no longer frames it, so `withdrawnFrameX/Y` stays as the place to return to. Place news for a minimised window must still be ignored, since a desktop like openbox moves it away.

Outside this header, the SDL backend's event filter should keep X window news queued with its serial, in order among SDL's events, instead of reading the minimised state on the side. Its own adopted sizes go out as self-told news. The null backend needs a queue of desktop work taken some pumps later, with each told event stamped with the request count, so that tests can play a lagging manager. Translation code reads `held.minimized` in place of the old fields, and window_desktop_state.cpp gets rewritten around the new asks. Other users of the removed fields still need a look.

Tests on the null backend with lag should pin down a few things. A maximise followed quickly by a minimise should end minimised, with maximised kept for the way back. News stamped before a request must not close or refuse it. A resize asked during a drag should be retried after release. A desktop that repeatedly keeps its own size should have that size adopted in the end. Without a window manager, state changes should take effect immediately.